When a PDF report compares a schedule against its baseline, it shows only what changed in the figures. It never says why the finish date moved. Readers want the update's explanation and the driving-path changes behind the finish movement printed with the comparison, so they don't have to dig through the two files themselves.

Today `ReportExtras` carries the baseline, trend, annotations and Monte Carlo result. `report_bundle` adds `comparison` when a non-empty baseline object is given. The update diff of the baseline's file against the current one never reaches the report, so `comparison_section` can only print the delta table. I'll add a `changes` Doc to `ReportExtras`, null without a baseline. When a comparison exists and the diff has a `finish` member, `report_bundle` will put a trimmed `finish_movement` holding just `explanation` and `finish` into the bundle. I'm not copying the whole diff because its summary and the rest aren't printed, and a big diff would bloat a bundle that is already costly to copy.

The header comment has to describe the new key. `comparison_section` gets an optional second argument, and `generate_pdf` passes the new key through. A test should cover several things. Without the diff, "Why the finish moved" must not appear. With the diff, it must come after "Baseline Comparison" and show the explanation text. The driving changes must stay in path order, names with & and < must print literally, and signed days such as +5.0 and -2.0 must appear. The bundle's `finish_movement` must not carry `summary`.